If the same required equality is added twice and then one copy's constant is changed, `LinearConstraintSolver::setConstant` does not report the contradiction. The two constraints now disagree, and the solver should return false, as it already does for other contradictory constant changes. The layout engine relies on that result to log a conflict and keep the earlier value.

Right now `setConstant` shifts a row constant by delta over the tag coefficient. It works on the marker's row, or the other error's row, or every row that mentions the marker. Each time it calls `noteIfInfeasible` and then runs `dualOptimize`. A repeated equality is the gap. Its marker is probably a dummy that ends up basic in a row holding only dummies, so no pivot can change it. Moving that row's constant off zero makes the system inconsistent, yet nothing reports it, and `dualOptimize` presumably has nothing to pivot on.

I'll pull the three shift sites into one local lambda. It adjusts the constant, calls `noteIfInfeasible`, and flags a contradiction when the basic symbol is `Kind::Dummy` and the new constant is not near zero. If the flag is set, the function returns false before `dualOptimize`. Doing the check at the shift keeps the loop case covered too, and it means `dualOptimize` does not need to learn about dummies.

Tests need to pin down two things. At the solver level, two equal x == 10 constraints with one set to -5 must return false. At the layout level, the twin width constraints must hold at 100 and log exactly one new line.